The song note dialog writes the note field (notiz1) back to the shared song store when it closes, without checking whether another room changed that note after this dialog read it. If two rooms edit the same song's note, the last one to close silently overwrites the other's text. A close that changed nothing still writes the note back. Closing should store only a note that was actually changed. If another room has changed the stored note since it was read, the user should be told and the typed note should be kept, so nothing is lost without notice.

Today the note dialog fills its editor from the current song's notiz1 text. storeAndClose then calls m_state.songs.updateFields with just the new note, and any failure goes to prompter.critical while the dialog stays open. There is no expected value, so the store cannot tell that the row moved under us. An unchanged note is written back anyway, which can replace another room's newer note with our stale copy. The lyrics window, the session-details command and the song info dialog are moving to the same pattern. Each keeps what it read, passes it as the expected value to updateFields or rename, and checks changedElsewhere() when the call fails.

So I'll record the note as read in a member, m_noteAsRead, set in the constructor when the song row exists. In storeAndClose I'll return early with accept() when the typed text equals m_noteAsRead. Then I'll call updateFields with {notiz1: m_noteAsRead} as the expected map. If that refusal is due to changedElsewhere, I'll hand off to a small keepTypedNote helper. Any other failure keeps the existing critical prompt. On success m_noteAsRead takes the stored text. I'm not reloading the other room's note into the editor, unlike the session dialog's merge, because there is only one free-text field here. Replacing the editor's text would throw the typing away, which is exactly what this work is meant to prevent.

keepTypedNote shows changedelsewhere::refusalText as a warning with kApplicationTitle. If the song is gone or can't be read, it stops there. Otherwise it rebases m_noteAsRead and m_loadedNote on the freshly stored note. The next Close then overwrites deliberately, and the unsaved-change check compares the editor against the other room's text, so closing otherwise asks first. When there is no song row, m_noteAsRead stays empty. An empty typed note then counts as nothing to store, which seems acceptable.

Tests should pin these cases. An unchanged note closes without writing. A conflicting write is refused with the warning and the dialog stays open with the typed text. A second Close after that succeeds. A song deleted elsewhere shows the message and leaves the expected value untouched. The header needs the new member and the helper declared.